PNG writing is still a bottleneck when the engine produces many large frames. The output is mostly flat areas and long bands. Writing should be noticeably faster, and a modest growth in file size is acceptable. The speed and size trade-off should be documented where the compression settings are chosen.

The writer currently sets zlib compression level 1 and the "up" filter, with a 1 MiB compression buffer, before png_write_info. The comment claims this keeps up with the engine. Level 1 still runs zlib's general match search over the filtered rows, though. After the up filter, our flat regions and vertical bands turn into long runs of zeros or repeated bytes, so most of that match-finding buys little. Switching zlib's strategy to Z_RLE restricts matches to distance one, which is run-length encoding. That fits these images and skips the hash-chain work. Z_RLE comes from zlib.h, so that header has to be included.

I am keeping level 1 and the up filter instead of trying other filters or levels. The filter is what turns bands into runs, and changing it would undo that benefit. Images with real texture probably compress worse under RLE. The comment should state the trade-off honestly and point to docs/ENGINE.md, which needs its figures updated to match. A test should check that the output still decodes to identical pixels and still carries the text chunks.